Exported 16- and 32-bit pictures always come out as 32-bit TGA files, even when no pixel carries alpha. Viewers then draw them fully transparent. Pictures without alpha should be written as 24-bit TGA instead. The export must still read back to exactly the stored values.

Today the encoder writes every 16- and 32-bit member as a 32-bit TGA. Some pictures have no real alpha: every alpha byte is 0 at 32 bits, or no pixel has the 1-5-5-5 top bit set at 16 bits. A viewer honours the alpha channel of such a file and shows nothing. The fix is to check the pixels first. If none has alpha, I emit a 24-bit TGA. Otherwise I keep the 32-bit path. The header comment on the encoder needs to say this. CDib::LoadTga probably also has to accept 24-bit input and report GetBitCount() of 24, so the round trip still matches the stored rows.

I will test this at two levels. The first is a unit test: EncodeTga24 of the 5×3 Pattern must load back at 24 bits, with each pixel equal to Pattern & 0xFFFFFF. The second is an export test covering 32-bit and 16-bit pictures, each with and without alpha. It checks the bit-depth byte in the file header and the file size, and it checks that the round trip is still the identity.